The view interface still makes every view report back its find, read-all and record button captions. Views such as the console view have no buttons, yet they must store and return captions only to satisfy the interface. Logic that depends on those captions should not read them back from the UI. The views should only receive captions, not be asked for them, so headless views stay trivial.

At present ConsoleView keeps three QString members, findCaption_, readingAllCaption_ and wFileCaption_. Its constructor seeds them from msg::findCaption(), msg::readingAllCaption() and msg::recordCaption(). Its setters write them and its getters return them. It has no widgets, so this state exists only because the getters are on the view interface, probably because some logic reads the current caption to decide a mode, such as whether polling or recording is running. Once the getters go from the interface, that state has nowhere to be read. The test views drop findCaption, readingAllCaption and wFileCaption too, and the poll setup now takes the Recording object directly. That suggests the poll and recording state is tracked inside those objects instead of being inferred from button text.

So in ConsoleView I remove the three getters and the three members. The setters become empty bodies, like setTimeoutsEnabled and setOpenCloseEnabled already are, and the constructor goes back to initialising only state_. I keep the setters rather than deleting them, because the interface still declares them and the form and the fake view still use them. Whatever called the getters still needs a look so that nothing calls them anymore. Tests should pin down that the find, stop and record transitions still happen correctly with a view that ignores captions. Setting the captions should stay visible on the fake view's note log.